When a run is resumed, a table copied in an earlier run is reported with the Oracle row count saved back then, not the count Oracle holds now. A table that lost rows since then goes unnoticed. The report should check such tables against Oracle as it is today.

Separately, when the foreign keys cannot be read, the failure is counted but its text is not passed along with the count. The report should carry that message too.

In CopiedEarlier, the account for a table done earlier is filled from the recorded entry. It takes both rowsRead and oracleRows from there, so the later check only compares the old numbers with each other. It can never find a difference. I want oracleRows to take `now`, which is probably the count read in this run earlier in that function. I still need to confirm exactly where that value comes from. rowsRead stays the recorded figure, since this run reads nothing for the table. A plain comparison of the two would now flag tables that a later step legitimately grew, such as tRX_SQLiStep. So Mismatch for doneEarlier has to flag only an Oracle count below RowsWritten. The rate should also count only rows read in this run.

In DisableReferencingKeys and EnableForeignKeys, I build the message once and pass it to both LogLine and CountFailure. That way the failure counted carries the same text the log shows. This depends on CountFailure accepting a string, which I need to check. Tests should cover three cases for a done-earlier table: Oracle count grown, the same, and shrunk. Only the shrunk case is a mismatch. They should also show that those tables' rows leave RowsPerSecond unchanged.